Deleting several selected journal rows currently means removing them one at a time. Each removal fires its own leave/enter cell events and model update. That churns the note editor and the view. Deleting a block of rows should be a single step with one pair of cell events. As before, the last journal row must never go.

Today RemoveItem refuses a row outside 1..Rows()-1 and refuses whenever Rows() <= 2, which protects the last journal row. It then emits LeaveCell if the current row is at or after the removed one, removes a single model row, clamps the current cell and emits EnterCell. A caller deleting a selection would have to loop. Each pass would re-fire the cell events, so the note editor would commit and reposition once per row. The view would also get a separate beginRemoveRows for every row.

I'll add RemoveItems(row, count). It clamps count to the rows that exist from row on and to Rows() - 2, so the last journal row stays. It does one ranged beginRemoveRows and one m_rows.remove, and brackets it with a single LeaveCell/EnterCell. RemoveItem becomes a wrapper that checks for a result of 1. A test should pin down the count returned, the single leave/enter pair with the cursor clamped to the last row, and which rows survive. It should also check that an oversized count stops short of the last row and that removing from a two-row grid returns 0.